When Velbrix is installed system-wide, it still writes its converted channel files into the program's own folder. That is a system location where a user cannot or should not put files. The File menu's "Open Output Folder" item also does nothing at all. An installed copy should write into a Velbrix folder in the user's documents folder, creating it when needed and saying clearly why if that fails. A portable copy should keep writing beside itself. "Open Output Folder" should open whichever folder is in use in a file manager.

Right now Form_Load sets state_.AppDir to view_.ProgramFolder() with a trailing separator, and nothing else decides it. mnufolder_Click has an empty body. That fits a portable copy, but an installed copy then writes into a folder the system owns. The view layer gains IsInstalledCopy, DocumentsFolder and ShowFolder on the platform. So I can pick the folder at load: if the copy is installed and a documents folder is known, AppDir becomes documents / kInstalledOutputFolder ("Velbrix"). Otherwise it stays the program folder. I keep a flag, app_dir_in_documents_, so I know the folder may need creating. If DocumentsFolder returns an empty path, I fall back to the program folder rather than to a relative path.

I won't create the folder at load, because merely starting the program shouldn't leave files behind. MakeAppDir creates it lazily, only for the documents case, using create_directories with an error_code. On failure it shows a warning built from Status::IoError, naming the folder and the system's reason, and returns false. CmdOk_Click calls it after disabling the UI, so a failure must go through ReturnToIdle before returning. mnufolder_Click calls it first, then ShowFolder. If no file manager can show the folder, it reports that as information using PathForDisplay.

The header needs the constant, the member flag and a comment on AppDir. The test platform needs the new overrides. A test should set installed with a temporary documents folder, trigger mnufolder, and check three things: the Velbrix directory now exists, it was shown once with its trailing separator, and no message appeared. The install mark detection deserves its own check.